The number of sheets in a main window is fixed at five. Each sheet should instead come from the list of registers the window is built with. That way a workspace can have more or fewer registers, and the commands, options and tests follow whatever that list contains.

Today `SheetWindows::kPageCount` is a compile-time 5. It sizes the slot array, bounds `sheet()` and `existing()`, and drives loops in `activePage`, in `storeAllEdits`, and in tests such as `pageOutsideTheSheetsDoesNothing` and `absentPageActsOnTheReturnsSheet`. The sheet background code also hard-codes the returns and loans pages as the only ones that take the picture at once. I want the registry to receive a span of register views and answer `pageCount()` from it. That means the constant has to go, and every caller must ask the registry it actually has, so `activePage` needs the workspace rather than only the settings.

In this test file, both loops that check no other sheet was created should run to `SheetWindows::of(*desk.main).pageCount()`. This keeps the meaning the same while tying the loops to the list the workspace was given. A static count could drift from that list. The first loop starts at page 0 and the second at page 1, and that stays as it is. The tests should keep pinning two things. A page number outside the list acts on nothing, or falls back to the returns sheet when the page is absent. And no other sheet in the list is ever created.